In the file dialog, typing a name without its extension works when saving but not when loading. Opening a saved game by typing its bare name fails to find the file. Typing a bare name should mean the same file for both saving and loading.

Today show_file_dialog builds a QFileDialog from the request's title, folder and filter, and preselects request.file_name if one is given. Only in the save branch does it call setDefaultSuffix(extension), alongside AcceptSave and AnyFile. The open branch sets AcceptOpen and ExistingFile but no suffix. So on load, a name typed without its extension is taken literally, and with ExistingFile it names a file that probably does not exist. I could add a second setDefaultSuffix call in the else branch. Setting it once before the kind check is simpler and keeps save and load from drifting apart. A short comment will explain that a bare name means the file with the extension.

Edge cases: a name that already carries the extension should be left as it is. That is Qt's documented behaviour for setDefaultSuffix, but I should confirm it for the open case. I should also check what an empty extension does for requests without one. A test should check that a bare name resolves to the file with the extension when loading, and that saving still behaves as before.